When the repository is asked for a picture it does not contain, it silently hands back the default texture. On screen that is easy to miss, and nothing in the log says which name was wrong. I want a warning whenever a picture cannot be found. It should say it once per missing name, not on every frame that asks again. Separately, when a texture fails to load, the renderer is told only the bare file name, so identical file names in different folders can't be told apart. Messages about a resource should name it the same way everywhere, path included.

Today `getTexture` looks the name up with `findRecord`, and if nothing comes back it simply returns `defaultTexture()`. No message is written. The other failure paths in this file (`readBytes`, `holdsOtherKind`, `freeObject`, the XML parse) already report through `reportError`, and they build the resource name with a file-local `displayName` helper that joins path and name with `kNameSeparator`. The texture kind handler, meanwhile, passes only `record.name` to `tcRENDER->loadTextureFromMemory`, so the renderer's own diagnostics lose the path.

For the missing picture, the obvious move is a `reportError` in the null branch, but `getTexture` is probably called every frame for whatever is being drawn, so a bare report would flood the log with the same line. I'll keep a set of names already warned about in the repository, `warnedMissingPictures_`, and report only when inserting the name actually adds it. I'll make it a `std::set<std::string, std::less<>>` so the lookup works with a `string_view`. A small private helper, `warnMissingPictureOnce`, keeps `getTexture` readable and carries the comment explaining why it warns only once. The message should say plainly that the default texture stands in, because that is what the user sees.

For naming, I'd rather not have the handler reach into a repository-private helper. So the naming function moves next to `ResourceRecord` as an inline `resourceName`: the path, one blank, then the name, or the name alone when the path is empty, as it is in the main repository. Every `displayName` call in this file switches to it, and the texture handler uses it too. One caution: the new function hard-codes a blank, while the old one used `kNameSeparator`. I need to confirm that constant is a single space, or the wording of existing messages shifts. It still needs a look whether anything else uses `kNameSeparator`.

A few edge cases need care. The set grows by one entry per distinct missing name and is never cleared, which is fine for the typical handful of typos. But if repositories are reloaded and a name later appears and disappears again, it won't warn a second time. I accept that for now. The record-exists-but-wrong-kind path still goes through its own handling and does not touch the set. Only a true miss warns.

The header needs `<set>` and `<string>`, the new member, and the private declaration. A test should request the same absent picture twice and check that exactly one error is reported, and that it names the picture. It should also check that a second absent name produces its own warning, and that `defaultTexture()` is returned both times. A texture in a sub-repository that fails to load should be reported to the renderer as path plus name.